Each Wayland output records its refresh rate and its place and size in the desktop layout, but nothing uses them any more now that the desktop shows one surface per output and no longer reports layout or refresh. These are dead fields that still have to be kept up to date. Outputs should keep only their name, mode and scale, and should behave exactly as before.

Today the wl_output Mode listener copies the refresh of the current mode into pendingRefresh. The xdg-output position and size listeners build pendingLogical. OutputDone copies both into refreshMilliHz and logical. The only reader I know of is the per-output state in WaylandDesktop, and its logical, refreshMilliHz and main fields are being dropped along with show/hide and per-surface presenting. That leaves these Output fields with no purpose. From the end of the change test in OutputDone, it probably decides on name, mode and scale only, so dropping them should not change when OutputsChanged fires.

I keep the xdg-output object, because it still supplies the name for wl_output older than version 4. XdgPosition and XdgSize stay as empty listeners, since the listener table needs every entry filled. Mode still accepts only WL_OUTPUT_MODE_CURRENT. The QRect include can go. Any other code that reads refreshMilliHz or logical still needs a look. A test should check three things: name, mode and scale still apply at done; modes that are not current are ignored; and OutputsChanged still fires when any of the three changes.